When a saved Python exception is taken out of its guard with `release()`, the end of the guard's scope still wipes the error indicator. Any error raised after that point, such as a batch hand-over failure, is lost. Taking the exception out should leave the indicator alone.

The guard's destructor always writes its saved state back: `PyErr_SetRaisedException(exc_)` on 3.12 and later, and the older restore path otherwise. `release()` hands the exception to the caller and nulls out the fields. So at scope end the destructor restores nothing, which clears whatever is pending, and the comment on `release()` promises something it does not do. This matters now that the local guard in the other file is replaced. In `pump`, `later.release()` drops the next batch's error after `engine_failed` or `hand_over` has set its own, then returns -1. The scope end would clear that fresh error, leaving -1 with no exception set.

I add a `released_` flag that `release()` sets and the destructor checks first. I could instead skip the restore when `exc_` is null. That would also change the unreleased guard that saved nothing, which today clears errors raised inside its scope, and I don't want to change that path here.

A test should make `end_batch` or the hand-over fail after the next batch's read has raised, and check that the hand-over error propagates. It should also cover the `tokenizer_failed` path, where the new TypeError must keep the original as its cause.